The built-in Winsock tests and the registry listing test check more than they need to. The Winsock tests repeat what the probe tests (tcp_checks, ping) already cover through the checker. They also pin details no Winsock caller depends on, such as the exact description text and case-sensitive service names. The registry test needs a helper to compute value order per platform. I want these tests reduced to what the probe tests cannot reach, with expectations that read the same on every platform, so they stop breaking on incidental changes.

The BuiltinWinsock fixture loads the built-in layer with LoadLibraryA and GetProcAddress. It currently has three tests and a start() helper that calls WSAStartup with 0x0101 and sets started_. The first test checks that gethostbyname and socket fail with WsaNotInitialised before startup, that WSAStartupEx is absent, and then checks the WsaData fields, including the full szDescription string. The second checks getservbyname against a services file: name, proto, alias, port, a protocol mismatch, and a lowercase lookup that must fail. The third checks hosts-file lookups under the hosts-only resolver fault.

Much of this duplicates the probe tests, which open sockets and resolve names through the checker. The header comment already says sockets belong to them. What the probe tests never exercise is this: a call made before WSAStartup, an alias in the services file, a hosts line that is not IPv4 (such as "::1 ip6-localhost"), and the address texts inet_addr takes. The rest pins implementation details. The description string is cosmetic, and nothing relies on s_proto echoing back or on h_length. The lowercase "quorlinkattach" miss asserts case sensitivity as though it were a contract. I am dropping all of these.

I merge everything into one test, NamesComeFromTheMachinesFilesOnceStarted. The three parts share the same setup and a single startup, so splitting them only repeats start(). With start() gone, the test calls WSAStartup inline and sets started_, so teardown still knows to clean up. The before-start part keeps one call, gethostbyname("localhost") returning null with WsaNotInitialised, plus the WSAStartupEx absence check. After startup it still checks wVersion and szSystemStatus "Running". The services file drops its comment line. The trailing "# port" comment stays, so a comment after fields is still skipped. The test keeps the alias lookup, the port via ntohs, and the QuorLinkStart/tcp miss with WsaNoData. The hosts part keeps the case-insensitive "QH" hit, the single address 127.0.0.9 with a null terminator even though a second 127.0.0.9 line exists, and the ip6-localhost miss with WsaHostNotFound. I rewrite the file's header comment to list what the probe tests do not reach.

The same reasoning applies to the registry test in the general checks. Its value order depends on the platform: the emulation keeps the file's order, while Wine sorts names ignoring case. Today a windowsBuild()-aware helper, enumerationOrder, reorders the expected lines. That means the expectation is computed instead of written out, and the helper exists only for this one test. I could keep the helper, but it is simpler to write the registry file's values in letter order: Build, Directory, Version. Then both orders are the same, and the expected block can be written literally in descending index order: Version, Directory, Build. I note in the test comment that the names are in letter order, which is Wine's enumeration order.

Once that test stops calling enumerationOrder, I remove the helper and its declaration. I also drop the <algorithm> and <cctype> includes, which probably only served it. Those should get a look to confirm nothing else in that file still needs them. The rest of the registry test, with the missing-version and missing-subkey cases, stays as it is.

The test should still pin these things: failure before startup with WsaNotInitialised, no WSAStartupEx export, version 0x0101 and a "Running" status, lookup by alias with the port in network order, a protocol mismatch giving WsaNoData, case-insensitive host lookup returning a single IPv4 address, and an IPv6-only hosts line being ignored with WsaHostNotFound. The registry test should show the three entries in one fixed order on every build.